List-directed output won't accept unsigned integers. Streaming an `unsigned` or a `std::size_t` (a count or a size) into a `ListLine` fails to compile, so callers must cast every such value by hand. Unsigned values should print just like the signed integers.

`ListLine` has `operator<<` overloads for `int`, `long`, `long long`, `float`, `double` and `bool`, but none for unsigned types. An `unsigned` or `unsigned long` argument converts equally well to several of those, so overload resolution is ambiguous and the call won't compile. That is why size values need casts today. I'll add overloads for `unsigned`, `unsigned long` and `unsigned long long`. Each one converts explicitly to `std::int64_t` and goes through `listInt`, so the printed form matches the signed path. I prefer this to a catch-all template because a template would also grab `char` and other types that have their own meaning. Values above the signed 64-bit maximum can't be represented after the conversion; I'll note that rather than hide it.

`OutList::add` has the same gap and needs the same three overloads. A test should stream a `std::size_t` and an `unsigned` into a `ListLine` and check the output matches the equivalent signed values.